Every operation that deletes records together with their stored files (deleting a folder, a document version, a whole version chain) hand-writes the same sequence. It refuses an open transaction, deletes the rows in a transaction, abandons the gathered files on failure, reaches the test seams, commits, then removes the files. Each copy can drift from the others, and a fix to the ordering or the cleanup has to be made in every place. All removals should share one tested path, so they behave the same when they fail and when they succeed.

Today deleteFolder calls requireNoTransaction and opens a db::Transaction. It deletes the folder row and the rows of tblArch, tblOwner, tblRet, tblVer and tblVerLatest, then takes the batch rows, reaches seam "rows" and commits. On any exception it calls abandonRemoval on the collected files and rethrows. After the commit it reaches seam "committed" and calls removeFilesOfRows. deleteVersion and deleteChain in the document code follow the same pattern. So the skeleton is copied three times, and the only real difference between the copies is the body that deletes rows.

I want one helper, runRemoval in Removal.h. It takes the connection, the operation name used in the no-transaction check, the collection of files and a lambda holding the row deletions. The file list becomes a RemovedFiles value instead of a bare QList<NamedFile>, so the helper owns abandoning or removing those files and callers cannot forget a step. Doing this with a lambda rather than an RAII guard keeps the ordering explicit: check, transaction, body, seam, commit, seam, file removal. A destructor cannot tell a commit from an unwind as cleanly. Once the include of StepSeam.h goes, this file no longer calls the seams itself, so the seam names must be kept inside the helper or tests that hit "rows" and "committed" will break. The FileLock::requireRemovable check stays before the helper runs, so files that cannot go are still reported before any row is deleted.

After the removal, the empty-folder sweep over archive trees still reads each NamedFile, now through files.files(). deleteDocumentRows and takeFileRows have to return RemovedFiles, and deleteChain gathers them with add. Tests should check three things. A throw in the body leaves every row and file in place, with the files abandoned. A failure at the "rows" seam rolls back. A call inside an open transaction is still refused under the right operation name.